The loopback intake that receives large buffers from pages keeps listening longer than it should. Receipts can be left open when no call will ever take them: the page navigates away mid-send, the window is destroyed, the call is refused, or the relay gives up halfway. Each leftover receipt keeps the endpoint open. Also, requests that the HTTP server itself treats as malformed, such as an absolute address or a path that climbs with "..", have their bodies read in full instead of losing the connection like other refused requests. The app should listen only while a large buffer is actually on its way.

Today the intake lets go of a receipt in two ways. `take` hands over the completed bytes, and `release` drops one receipt by id for its window when the sender gives up. Nothing drops receipts when the owning page or window goes away. The `ListensOnlyWhileReceiptsAreOpen` test only checks the happy path: it opens a second receipt, sends to it, then takes it. The test helper `send` can only set a URL, which curl normalises, so it cannot send a raw request target the server would reject on its own.

I am adding a per-window `forget` that drops every receipt belonging to a window. The call sites live in other files: the window's destroy handler and the `load-changed` handler on `WEBKIT_LOAD_COMMITTED`. The bridge also needs to release, once a call is over, the receipts its message names, and the relay needs to release what it already carried when a later buffer fails. A per-window sweep fits the page and window cases better than tracking every id at those sites, because they do not know the ids. `release` by id stays for the cases where the ids are known.

For malformed requests, my guess is the server answers them itself, possibly before our `headers` step runs. That would let a body be read even though no receipt matches. I plan to hook the server's request-started step (a `started` member) so such messages can be dropped early. How libsoup orders those signals still needs a look.

Edge cases for the tests:
- `forget` on one window must not touch another window's receipts. In the slices test, at step 2 I call `forget(&other_window)` before `release(again->id, &other_window)`. A slice sent afterwards must still get 204, so the receipt survives both.
- After `forget(&window)` in the listening test, `take` of that receipt must fail, and after `settle()` the intake must report not listening.

For the malformed targets, `send` gains an optional `target` that sets `CURLOPT_REQUEST_TARGET` while the connection still goes to the intake's address. I build `id_path` by stripping `base` from the receipt's address. From it I try two targets, the absolute "http://127.0.0.1" form and the `/../0` climbing form. Each must end with status 0, a lost connection, exactly like the unannounced-length case next to them. The existing checks after them, the first copy of slice 1000 accepted with 204 and a duplicate refused, must still pass. That shows the rejected requests left the receipt untouched.